The fuzz harnesses each build reply frames their own way. The refusal bytes are written out by hand in more than one place, and the frame-escaping and check-byte logic is copied between files. I want one shared source for these so the fuzzers cannot drift apart on what the device sends.

In this write-path fuzzer, Reply spells the refusal as the literal bytes 02 E0 E0. A local Escaped helper doubles every 0x02 so that CheckWrite can look for the escaped data frame, built from 0x04 plus EncodeIqImage(table), in rig.line->written. The same literal refusal sits in the component-list fuzzer. The frame fuzzer keeps its own Framed, which repeats the body-and-escape code in OkReply except for XORing the check byte. Keeping three copies in step is fragile.

I am moving Escaped into the shared fuzz header. OkReply gets an optional checkChange argument that defaults to 0, so it can also produce the damaged frames Framed was used for. A RefusedReply sits next to it. This file then calls fuzz::RefusedReply and fuzz::Escaped, and the other harnesses switch over in the same way. With the default of 0, existing OkReply callers keep getting the same good frames. Escaped must keep doubling only the bytes after the start byte, because that is what CheckWrite's contains check depends on. The existing FUZZ_CHECKs should keep passing without changes.